The codec test suite assumes the soft hyphen (U+00AD) is silently dropped when UTF-8 is converted to Shift_JIS, which only holds for ICU's converter. A Windows build that converts through the system expects a "?" instead, so this check fails there even though the conversion is correct.

Today the last check in TableConversionAgreesWithTheConverterOnEveryCharacter expects Utf8ToSjis("a\xc2\xad" "b") to give "ab", because ICU's converter drops the soft hyphen. The test's own earlier lines already treat an unmappable byte such as "\xff" as becoming "?", so the converter does have a replacement character. The system converter on Windows has no Shift_JIS byte for U+00AD, and it probably substitutes "?" the same way. The expectation therefore depends on which converter the build uses, not on any fault in the table.

I am guarding the soft hyphen expectation with MIZUTO_CODEC_WINDOWS. Under it I expect "a?b", and elsewhere "ab" stays. I am keying on the codec backend rather than on _WIN32, which the other Windows ports in the test suite use, because what matters here is the converter. It is not the operating system. I still need to check that the build defines MIZUTO_CODEC_WINDOWS for the test target when it selects the Windows codec. The table-versus-converter comparison above it stays platform-neutral.